Registration notifications are identified today by plain integers. The registration code and the keeper use named constants for them, but tests pass raw numbers like 1 and 2, and a test sink checks kinds against the literals 1, 2, 4 and 5. Nothing stops an unrelated integer from being passed where a notification kind belongs, and nothing catches a switch that misses a case. I want the notification kind to be a distinct type that the compiler checks, so every producer and consumer names the kind it means. Behaviour must stay the same.

`CRegistration::Notify` takes a `std::int32_t kind` and stores it in `SNotifyMsg::kind`. The state machine calls it with unscoped constants: `e_notify_registered`, `e_notify_deregistered`, `e_notify_register_failed` and `e_notify_deregister_failed`. These sit in the same unscoped space as the state names `e_registering` and `e_unregistered`, which is probably where the `e_notify_` prefix comes from. The tests outside this file fall back on the underlying numbers. The keeper tests build messages with `Note(1)` and `Note(2, 401)`, the counting sink aborts unless the kind is 1, 2, 4 or 5, and the real-registrar test compares pairs of ints. Nothing ties any of those numbers to the constants.

I'll introduce a scoped enum, `NotifyKind`, with `e_registered`, `e_register_failed`, `e_deregistered` and `e_deregister_failed`, and make both `SNotifyMsg::kind` and `Notify`'s parameter use it. A scoped enum keeps the enumerators out of the registration-state namespace, so the prefix goes away without any clash. It also turns every bare integer into a compile error, which is exactly what finds the stragglers. Wrapping the ints in typedefs would not give that check. The underlying values need a look: probably they should stay what they are now, with 3 still unused, in case anything serialises them.

Every consumer has to follow. The keeper's `OnNotification` cases, the headless agent's comparisons, the test helper `Note`, the `Pairs` alias, `RunUntilSeen`, and the counting sink, which becomes a switch over the four enumerators with abort as the default. The expected pairs in the sipp path of the real-registrar test (register failed with 401, then registered) must compare as enum pairs, which means `PrintToString` needs to render `NotifyKind` usably. The existing keeper and registrar tests should pass unchanged apart from spelling, which pins down that the retry counts, refresh arming and failure reporting still fire on the same kinds.